When a joystick that SDL has no gamepad mapping for is plugged in, the game ignores it and says nothing, so the player cannot tell why their stick does nothing. The game should name such a joystick once on stderr, with the GUID a mapping line needs, and should point to gamecontrollerdb.txt in the game's data folder. A mapping line placed in that file should then make the joystick usable as a pad. Players with unusual sticks need a way to use them without rebuilding SDL or setting environment variables.

Right now the gamepad handler reacts only to SDL_CONTROLLERDEVICEADDED and the matching removal. A device that SDL sees as a joystick but cannot open as a game controller never produces a controller event, so nothing happens for it. Nothing reads a player-supplied mapping file either. The only ways to teach SDL a new pad are its own SDL_GAMECONTROLLERCONFIG variables, and most players will never find those.

My plan is to handle SDL_JOYDEVICEADDED in TSdlGamepads::HandleEvent as well. When SDL_IsGameController is false for the device, I print one stderr line that gives its name and GUID and points at gamecontrollerdb.txt in the data folder. HandleEvent still returns false for that event, so the rest of the loop sees it as before. The GUID needs some care. Mapping files name a joystick without the CRC that sits in bytes 2 and 3, so I zero those bytes before SDL_JoystickGetGUIDString. Otherwise the printed GUID would not match a line the player writes. I keep a list of GUIDs I have already reported so that replugging, or a second identical stick, does not repeat the message.

For the loading side I want a static function that the platform calls right after the controller subsystem comes up. It takes the path from PlayerDataFile("gamecontrollerdb.txt") and returns the number of mappings added. A missing file is normal and returns 0 quietly. A file that exists but SDL cannot parse gets a stderr line and also returns 0. I could have relied on SDL_GAMECONTROLLERCONFIG_FILE, but a file in the game's own data folder is easier to document in the README. Making the function static and taking a path also lets a test point it at a temporary file.

The test in the platform suite should attach a virtual flight stick, "Odd stick", with 2 axes and 4 buttons, twice, while capturing stderr. It then checks three things: the name appears exactly once, gamecontrollerdb.txt is mentioned, and SDL_IsGameController stays false. Next it reattaches the stick and pulls the 32-character GUID out of the parentheses in the message. It writes a mapping line with that GUID, including platform:Linux, to a temporary file, loads it, and expects one mapping added and SDL_IsGameController now true. Last, it checks that a nonexistent file yields 0. Going through the printed GUID proves that the message really gives the form a mapping line needs.